The main panel window carries the link test controls beside the meter picture: byte slot combo boxes, the write, write-and-read, read, clear, once and continuous buttons, the results list, and the VID/PID fields. They sit to the right of the design-time client area. The window can be resized or maximized, which leaves blank space around a picture that has only one size. Wanted: a main window locked to the picture plus status line, with a minimize button but no maximize, and the link diagnostics moved to a separate window. That window stays hidden until a user opens it on purpose, from a right-click on the toolbar or status line or with a command-line option.

Today the constructor builds everything in one widget. BuildTestControls places the CboByte combos, the command buttons, lstResults, and TxtVid and TxtPid from x = kTestControlsLeft (856). It hooks each combo's editTextChanged to instrument_.byteSlots and sets byteSlots.onChanged to push changes back into the combos. The constructor then calls resize to MeterFace::kWidth by kHeight plus kStatusLineHeight. resize only sets a starting size, so the user can still stretch or maximize the window. The test controls are either off-screen or in the way, and the picture ends up framed by empty space.

I will move those controls into a DiagnosticsWindow that owns the byte combos, the buttons and the results list, and holds its own FillByteCombos. BuildDiagnostics creates it hidden and adds a "Diagnostics" QAction, then sets the window's context menu policy to ActionsContextMenu. A right click on the toolbar or status line then offers the action, and the picture keeps every mouse button for its keys. I prefer this to a toolbar button or a menu bar: it adds nothing visible to a window of fixed size. ShowDiagnostics becomes public so start-up code can call it when a command-line option asks for the window. Instead of resize I use setFixedSize, plus window flags that keep the title, system menu, minimize and close buttons and drop maximize. I am also overriding changeEvent, probably to catch a maximize or other state change that slips past the flags.

Code that reached the old members has to follow. InitTestControls now calls diagnostics->FillByteCombos(). Timer1Tick clears diagnostics->lstResults. The destructor no longer clears byteSlots.onChanged, because the diagnostics window now installs that callback and should probably clear it itself. That needs a look, or a stale callback could fire into a deleted window. The QLineEdit, QListWidget and QPushButton includes go from this header. BeforeAnyCommand, ShowLinkState and the two timers stay on the panel. How the diagnostics window reaches them still needs checking, since it is built with a reference to the panel.

A test should pin down several things. The panel's size is fixed at the picture plus kStatusLineHeight, and the maximize hint is absent. The diagnostics window is hidden after construction. Triggering the "Diagnostics" action shows it and raises it. Editing a slot combo in the diagnostics window still updates byteSlots, and the reverse still works. A timer tick clears the results list without crashing while the window is hidden. Closing the main window still ends the program and takes the diagnostics window with it.